The capability report's JSON writer keeps its own private helper for building a JSON object from ordered key/value pairs, hidden in an anonymous namespace. A new study command set (study-open, study-save, study-subgroups, study-goal, study-limits, study) is arriving, and its output needs to emit objects the same way: keys escaped identically, and fields kept in the order the contract lists them. Today the only way to get that is to copy the helper. The object builder should be shared with the other JSON helpers, and the report's output must stay byte-for-byte the same.

Right now this file opens an anonymous namespace with a `Fields` alias, a vector of string pairs, and a function `Object` that builds a JSON object. It starts with "{", puts ", " between entries, writes each key through `JsonString` followed by ": " and the value text as given, and ends with "}". Every section of the report goes through it: the PPM block, each side of the index table and its intervals, signals, charts, sample size, distribution rows with their parameter maps, the assumption card, Box-Cox, the method comparison, and the top-level object in `WriteReportJson`. The values are already JSON text from `JsonOptional`, `JsonString`, `Count`, `Pair` or nested calls, so `Object` only joins them.

The study output, and probably a new study output header, will need the same object shape. Since `Object` is file-local, the other choice would be a copy in the new file. Two copies could later drift in separators or key escaping, and that would break the promise that both outputs follow one contract. The shared JSON header already declares `JsonString`, `JsonNumber` and `JsonOptional`, so moving the builder there is the natural fit. I'll declare `JsonFields` as the same vector of pairs and `JsonObject` next to them, add `<utility>` and `<vector>` to that header, and put the body beside `JsonOptional` in the implementation file unchanged.

Here I delete the local `Fields` and `Object` and rename the uses: `Object(...)` becomes `JsonObject(...)` and `Fields` becomes `JsonFields`. The type stays the same, so the pieces built up step by step keep working. `DistributionJson` collects parameter pairs with `emplace_back`, and `MethodsJson` and `WriteReportJson` add entries with `push_back` after braced initialisation. Their order must not change, because the comment in `WriteReportJson` says the sections follow the contract's order. The "distributions and Box-Cox before the assessment" ordering depends on the vector keeping insertion order, and it does. I won't reflow the continuation lines whose alignment followed the old, shorter name. That is cosmetic, and leaving it keeps the change small.

There is one edge case to keep in mind. An empty field list gives "{}", because the separator is added only once the output is longer than the opening brace. That matters for a family with no parameter keys in `DistributionJson`, and the moved function behaves exactly the same there. Values stay untouched raw text, so "null" and nested objects pass through unchanged. `Count`, `Pair`, `PpmJson` and the other local helpers stay in the anonymous namespace because nothing else needs them yet.

I also need to make sure the new `JsonObject` name doesn't clash with anything else in the `ketu` namespace. And if the study output file ends up with its own object helper, it should switch to the shared one.

For tests, the report JSON should compare exactly against the existing expected output: same key order, same ", " and ": " spacing, nulls where values are missing. A direct unit test of `JsonObject` should cover an empty list giving "{}", a single pair, keys that need escaping, and a nested object value passed through verbatim. Once the study output uses the same function, a test there can check that its objects are formatted the same way.